When a note carries more than one sign above it, such as a trill and then a fermata, the signs should stack upward in the order they appear in the note's symbol list. The later sign should sit fully above the earlier one, and the lowest should still clear the notehead. Otherwise the signs collide or land in an unpredictable order, and the page becomes unreadable.

The page symbol placement already handles a single ornament: it puts it over its note, and a user displacement moves it, as the existing ornament test shows. What I can't rely on is how two signs attached to the same slice relate to each other. If each one is positioned independently against the notehead, a trill and a fermata on slices[3] would probably land in the same spot. So the placement needs to carry a running top edge per note. Each sign is placed above whatever was placed before it on that note, and the walk follows the list order rather than sorting by kind, so the user's order in the list decides the stacking.

The test attaches a Triller and then a Fermate to the same slice and draws the page. It looks up both hits and asserts that the fermata's bottom edge is at or above the trill's top, using LE so the two may touch. It also asserts that the trill's bottom stays strictly above Kopf(3).Oben. I'll still need to check how displacements and slurs interact with the stack.